When a document folder's name contains non-ASCII characters (for example Chinese), the image server puts that name into the answer's name item as raw UTF-8. The viewer reads text items as GBK, so the name comes out garbled. Such names should reach the viewer in GBK.

Right now, DocumentStore::AnswerFor builds the body by joining the page count, the folder number plus extension as the name, and a version marker. The name bytes come straight from the number, which is UTF-8. For a folder like 档案7 the viewer gets UTF-8 bytes where it expects GBK. I'll convert only the name item, using the project's text helper Utf8ToGbk. When GBK cannot hold the name, I fall back to sending it as it stands rather than failing the answer, because an odd-looking name is better than no document. Plain-ASCII names should come out the same either way, since GBK matches ASCII in that range.

A test should make a folder named 档案7 with one jpg page. It should check that the body holds the GBK bytes for 档案 followed by "7.jpg". It should also check that parsing the body gives back the UTF-8 name, so the reader side probably needs to decode GBK too, and I'll look at it.